The disc checker reaches into the library's internal classes. It casts the open handle to the manager class, reads that class's table size and address arrays, and decodes VMGI_MAT through internal table headers. It also tells Open's findings apart by matching "VR_MANGR.IFO: " prefixes in sentences.

Any change to the library's internals or to the wording of its findings can quietly break `check` or its verdicts. The checker should rely only on the library's public, handle-based interface. The reports it gives for good, damaged and unloadable management files must stay the same.

Today `LoadedCopy::Load` opens the scratch copy, and on failure it casts the handle to `CVR_MANGR` and copies `fnGetOpenFindings()`, a vector of sentences. `Explain` then sorts those sentences by text. Sentences starting with the scratch file name plus ": " become violations about tables that disagree. The first one starting with the name plus a space gives the damage, with its trailing period removed. `CheckTableBounds` walks `m_dwTableSize` and `m_dwSA` with its own list of seven table names, and builds a `CVMGI_MAT` to read VMGI_EA and RTR_VMG_EA. `Measure` calls the manager's `fnGetStreamCoverage` and copies `qwMissingBytes` out of it. None of this is public surface, so the checker is tied to class layout and message wording.

The fix is to move every one of these reads onto handle functions. Open's outcome comes from `fnVR_GetOpenState`, which gives a count, and `fnVR_GetOpenFinding` by index. Each finding carries a kind, so `VR_FINDING_TABLES` marks a disagreement and no prefix matching is needed. The scratch directory holds only one management file, VR_MANGR.IFO, so every finding is about that copy and the name filter can go. The fallback loop now takes the first finding with non-empty text and no longer stops at an empty one. The earlier code only asked for findings when the handle was non-null. I still need to check what the state call does with a null handle, and I expect it to report zero findings.

For table bounds I ask `fnVR_GetTablePlace` for each of `VR_TABLE_COUNT` tables. It gives the start, size and name, so the local name list and the `m_dwSA[t - 1]` arithmetic go away. If any call fails I stop quietly rather than invent violations. Tables of size zero are still skipped. I keep the first place separately, because the VMGI_EA check compares against RTR_VMGI's size even though the loop skips empty tables. `fnVR_GetDiscFacts` supplies the VMGI end and the management end. The rule that 0x1FFFF, or any value covering the tables and lying inside the file, is acceptable stays the same.

Stream use moves to `fnVR_GetStreamUse`, called twice. The first call, with null buffers, learns the counts. Then the extents, overlaps and gaps vectors are sized and the call is repeated. `StreamView` therefore holds those vectors next to the `use` record instead of a coverage object. `RecordedSectors`, `beyondEnd` and the recordings count read `extents` directly. On failure `Measure` returns an empty view. The missing-bytes figure probably comes with the use record now, and the comment about scratch files matching the real lengths still holds.

Other cleanups come with this. `CopyVerdict::Manager` becomes `Handle` returning `void*`, so the header and any callers need updating. `ProbeStream` uses a shared regular-file-size helper instead of calling `stat` itself, returning a negative size for a missing file. `Judge` uses the shared `Exists`. `kSectorBytes` is taken without the `vrm::` qualifier, which needs a look where it is defined. The table and `sys/stat.h` includes go.

Tests should keep the checker's output stable across this move. One case needs a copy whose table overlaps the previous one, with the names in the message. Another needs a table running past the file end, and another a VMGI_EA that disagrees with RTR_VMGI's size. A further case needs an RTR_VMG_EA that is neither 131071 nor covers the tables. A refused copy should yield violations when the findings are table disagreements, and otherwise the first finding's text without its period. A truncated stream file should list the numbers of the recordings beyond its end.